Every user of the engine (the main controller, the input loader, the bench tool and the tests) has to build and wire the same cluster of collaborators by hand: MainState, EngineSlots, Transport and EngineLifecycle, all tied to one View. This setup is repeated in many places and easy to get wrong. Wanted: one object that owns that whole playback state, built from a view and a root factory.

Right now EngineLifecycle's constructor takes MainState, EngineSlots, View, Transport and a RootFactory. InputLoader takes the first three references as well, plus the EngineLifecycle. So every caller declares these members in a fixed order, and the test for a root factory that yields nothing has to build two lifecycles that share one state and one set of slots. I'll introduce a Playback that is built from a View and a RootFactory. It owns the state, the engine slots, the transport and the lifecycle, and hands them out through accessors. EngineLifecycle and InputLoader then keep a single Playback reference and only forward-declare the class, which also trims their includes.

In this test, the empty-returning factory and the default-constructed RootFactory now each get their own Playback, so their slots no longer share storage. That is more honest: each case must leave DirectXRoot, MusicPerformance and MusicLoader null on its own. The test should loop over both instances and check all three. The shared Rig, MainController and the bench each build one Playback; the Rig takes references from it for all the names it already uses, the bench for all but lifecycle. Those callers need a look to make sure nothing still constructs the pieces separately.